Several forms (chamadas, manutenção, both call-calculation screens, TARSETOR1 and one more) each carry their own copy of the "back" closing logic. A form that is a child of the main window has to close its MDI frame too, so no empty frame is left behind. That logic should live in one shared place so the forms cannot drift apart.

Today the "back" action in frmChamadas, frmManutencao, frmCalcChamadas, frmCalculaChamada and frmTARSETOR1 connects to an inline lambda. The lambda checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame. If not, it closes the form itself. Another file has the same body in a local helper called fecha. Because the branch is duplicated, any fix or tweak has to be made in every copy. The comments about the frame also sit in only some of them.

I'll add a single FechaForm(QWidget*) next to PosicionaForm in the shared UI helpers. It gets a comment saying it also closes the surrounding frame. Each lambda then calls FechaForm(this). I'll keep fecha as a thin forwarder so its callers don't change. Files that didn't include the helpers header need that include. A test should cover two cases. First, a form hosted in a QMdiSubWindow: "back" should close the sub-window. Second, a top-level form: "back" should close just that form.